The test helpers cannot reproduce a full or read-only disk, so the HDF5 writer's behaviour when the disk runs out of space mid-run goes untested. That behaviour should be: one error message, one run failure counted, every HDF5 identifier released, and an earlier file of the same name left untouched. The helpers need a small, size-limited scratch filesystem that a test can fill or make read-only, skipping cleanly when it cannot be set up.

Today the test helpers offer TempDir, which makes a fresh directory and writes files into it. A TempDir lives on whatever disk holds the temp area, so a test cannot make it run out of space or refuse writes. I want a small tmpfs of a chosen size, mounted over a TempDir's directory with MS_NOSUID | MS_NODEV. Mounting needs root, so the constructor must not throw. It records `mounted`, and on failure it keeps strerror(errno) in `why`, so the test can call GTEST_SKIP with the reason. The destructor unmounts. If a plain umount fails, probably because a handle is still open, it falls back to a lazy MNT_DETACH unmount so the directory is not left mounted. Keeping the TempDir as a member means its cleanup runs after the unmount.

Filling is the delicate part. The helper writes zero blocks of 4096 bytes to "filler" until a full block fails, then truncates the file back by `leave` bytes, clamped at zero. That leaves close to the wanted free space without guessing what tmpfs charges as overhead. A read-only remount also comes cheap through MS_REMOUNT. The new HDF5 test uses a 256 KiB disk and random doubles so the data cannot compress away. It pins the exact stderr message, one added run failure, H5Fget_obj_count of zero, the earlier content kept, and only out.h5 left in the directory.